The recording command surface, which logs every enable/disable and busy call, is defined privately inside one test file. Other tests that want to check how the UI surface is toggled would have to copy it. It should be shared test support so that several tests can reuse one definition.

Right now this test file defines RecordingSurface inline. It subclasses CommandSurface and overrides setCommandButtonsEnabled, setToolbarEnabled, setMenusEnabled, setResetButtonEnabled, setModeMenuEnabled and setBusy. Each override appends a string such as "buttons %1" or "busy %1" to a QStringList log, and setBusy also keeps a busy flag. The class is useful beyond this file, but as it stands any other test would have to redefine it, and copies would drift. I'll move it into a shared test header, recordingsurface.h, next to scriptedprompter.h and simulatedcontroller.h, and include that header here instead.

The class has to come across unchanged. Existing assertions compare against the exact log strings, so those strings and the busy default of false must stay the same. Once the header includes link/commandsurface.h itself, this file no longer needs that include directly. The <QStringList> include can stay. The new header has to be registered with the test build, probably in the test CMake or project file, which I still need to check. No new tests are needed. The existing tests passing unchanged is the check that the log strings and the busy default came across exactly.